Log paths currently pass through QString on their way into a log tab. A file name whose bytes are not valid UTF-8 can therefore come out changed, and the tab then opens or matches a different path. Log tabs should keep the exact bytes of the path they were given, and decode them only when showing a caption, tooltip or accessible name.

Right now LogTabs::OpenLog takes a QString and calls toStdString() to compare against existing tabs. LogTab stores path.toStdString() in Page.FileName, and FileName() turns it back with QString::fromStdString. Both conversions assume UTF-8, so a name with other bytes can be altered. I am changing OpenLog, the LogTab constructor, FileName() and ActiveFileName() to carry std::string. The visible forms, which are the tab caption, the tooltip and the accessible name, go through QFile::decodeName, so they follow the local filename encoding instead of assuming UTF-8.

This test fixture builds a std::string path and wraps it in QString::fromStdString only to fit the old OpenLog signature. It should now pass the path as it is. Its include list also repeats LogListView.h and LogTab.h, so I am dropping those duplicates and placing MonitorRig.h in sorted order. Callers in the benchmark and the main form need the same look. A test should pin down that FileName() round-trips a path containing non-UTF-8 bytes exactly.